The benchmark packer helper has its own way of producing lh5, lh6 and lh7 archives at the product encoder's maximum level. It existed only because the product's pack command did not offer that level. Keeping a second entry point means two paths to the same archives, and they can drift apart. The helper should go back to covering only the methods the product cannot write (lh1, lh2, lh3, lzs, lz5). Maximum-level archives for benchmarks should come from the product's own pack command.

Today `main` checks for a method argument of exactly six characters: "lh", then a digit from 5 to 7, then "max". When it matches, the helper fills a `qorn::encode::PackOptions` with that method and `EncodeLevel::Maximum`, opens the output file, and hands the directory to `qorn::encode::writeArchive`. The header comment says this exists because the builder's command line does not yet offer that level, and that the result is what `qornsfx pack` would write. That reason is going away, so the branch is just a second route into the real encoder inside a test helper. I'd rather benchmarks drive the product command directly so they measure what users run.

I'm deleting the branch outright rather than keeping it as a thin alias. Once it is gone, "lh5max" and its siblings fail the existing method check and return 2, like any other unknown method. The usage message and the header comment both drop the three max methods, so the printed usage matches what is accepted. Without the branch nothing here needs `encode/archive_writer.h`. The greedy-parse code probably depends on member-header helpers that came in through that header, so I include `encode/member_header.h` directly instead. I still need to confirm exactly which symbols it supplies.

Elsewhere, any benchmark script or build rule that calls this helper with an lhNmax argument has to switch to the product's pack command at maximum level. I still need to look for those callers. A test should pin down that "lh5max" now exits with status 2, and that lh1, lh2, lh3, lzs and lz5 archives are byte-identical to what they were before.